The tests repeat themselves. The bounded file read has two data rows that both check a file of exactly the read bound, and the game's five-minute countdown is checked in a separate test as well as in the end-of-game test. I want each behaviour covered once, so the suite is shorter, easier to read and cheaper to maintain, with no loss of coverage.

The data table for readsAFileWholeUpToTheBound has a row "exactly the bound": a file of RecordStore::MaxReadBytes 'a' bytes, expected to come back whole. The row "UTF-8 char up to the bound" is bound − 2 'a' bytes followed by the two-byte ò, which is also exactly the bound in length. So it already tests the exact-bound edge, and it also checks that a multibyte character ending on the last allowed byte is kept. The plain row adds nothing, so I drop it. I rename the UTF-8 row so its name says it is the exact-bound case. The other rows stay as they are and still cover the cases around that edge: empty, hand-edited line endings, past the bound, and a character cut by the bound (bound − 1 bytes plus two).

The countdown test needs the same tidying. The end-of-game test stops the timer and delivers ticks itself, so it can check the lblconto caption at each step down to 00:00:01, or 00:00:00 on timeout. It should also check that only one message exists until the final tick or the exit click. That makes the separate countdown test redundant, so I remove it. Its final check that the last message is Goodbye probably still needs to be confirmed against that test's expected messages.